When a draft made from a DXF file is converted to the VXR form, pens and paint colours that have no colour entry in the draft are written with no colour at all. Their figures silently keep whatever colour came before them. They should instead take the DXF colour their number stands for, with pen 256 taking its layer's colour. Any pens, paints or figures left without a known colour should be reported in the log when the conversion ends, so the user knows which colours are approximate.

Today WRITE_ATTRIBUTE_PEN writes the width and colour only when DB_GET_PENINFO succeeds. WRITE_ATTRIBUTE_COLOR returns early when DB_GET_COLORINFO has no entry. A DXF-derived draft has no such entries, so no CLRV line is written and the figure inherits the previous colour. The fix resolves the colour per pen through draftdb::PenColour, which falls back to the DXF colour of the number and reports whether it came from the layer. The paint path gets the same fallback through draftdb::DxfColour. The declarations side needs new fields in vxr_attr_state: the layer the pen's colour was taken from, an unknown flag, sets of the DXF pens, unknown pens and DXF paints, and a count of figures drawn with an unknown pen. It also needs one logging entry, VXROUT_COLOURS_LOG, for the end of the run, to keep the log to a few summary lines and not one line per figure.

The edge case is pen 256 by layer. PenGroup skips a pen equal to CUR_PEN, but a layer-coloured pen must be written again when the layer changes, so I record the layer in PEN_LAYER and reset it in CURRENT_INIT. The number lists in the log are cut off with "..." before an 80-byte line. Whoever ends the conversion still has to call VXROUT_COLOURS_LOG. Tests should pin down three things: a DXF pen gets its colour, pen 256 is written again per layer, and the unknown-figure count and its log line are correct.